Today the session keeps a single record tally for the whole log. That breaks down once a contest is logged on several bands, each with its own log and its own EDI file. Export knowledge should be kept per band. Picking a different contest while the logs hold contacts should first ask the operator, and if confirmed, set the old logs aside and start the new contest with empty ones.

Session now holds one RecordTally, m_recordTally, and hands it out through recordTally() with no argument. It is kept from one export to the next. The export is becoming per band: it writes the logged band's file plus one for every other band log that holds records. A single tally would then mix the records of different bands. I'll key the tallies by band name in a std::map<std::string, RecordTally> and take the band as a parameter to recordTally. The map's operator[] creates an empty tally the first time a band is exported, so there is no separate registration step. The header's band pick now passes the band item along with its code, so the band text is available to use as the key.

A contest change needs a confirmation step. I'm adding a public changeContest(). It returns true right away when there is no log or the log holds no contacts. Otherwise it asks yes/no. On "Sì" it closes any open contact, sets the journal aside if there is one, starts the log's new contest, and clears every tally, because the earlier contest's records no longer apply. HeaderForm calls it through its links and restores the previous contest text on a refusal. Tests should cover three cases: keeping the old contest on "No", tallies staying independent per band, and tallies being emptied after a confirmed change.